The caisson detail-design output files are opened in several different ways: a local error string in one place, plat_open with a hand-written message in the driver, and out_open elsewhere. A file that cannot be created should fail the same way, with the same detail-design message, wherever it is opened.

At present tb_open opens its table file with out_open(nm, "wt", OPN_ERR), where OPN_ERR is a file-local copy of the message "ケーソン細部設計用ファイル (%s) がオープンできません。". The driver builds the same message by hand around plat_open for KHN_GRK.DAT, and it checks ferror and fclose itself on close. The limit-state code already has lim_open in lim_io.h, which is meant for exactly these detail-design files. So the same text lives in several places, and the open-and-fail path differs between callers, even though a missing file is fatal to the detail-design program that reads it.

I am routing tb_open through lim_open and dropping OPN_ERR, which needs the lim_io.h include. I am not keeping the out_open call with a shared format string, because lim_open is the single owner of that message. The lim_io.h comment now says these files close with out_close, and lim_close is being retired. The driver and the other callers switch at the same time. tb_open still writes its header line of name and height right after opening. A test should check that an unwritable target ends with the detail-design message naming the file, and that the header output stays unchanged.